Two things about freezing the plot get in the way today. The P key that freezes the view also fires while I am typing in a text field, such as the UDP port box. A port or name containing P cannot be entered cleanly, and the plot freezes by accident. Also, to look back into the history I first have to freeze from the menu and only then drag. Typing in a field should simply insert the character. Dragging the plot into the past should freeze it on its own. Zooming while live should stay live, and new data arriving while frozen should be kept but not shown.

The view tests reflect how things work now. scrollBackIntoTheHistory opens the canvas context menu, triggers actionFreeze, and only then zooms the x axis and drags with the middle button. So panning is only meaningful once the user has frozen by hand. The freeze is also bound to the P key. From the symptom, that binding probably lives at window level, so it catches the keystroke even when a QLineEdit like lineEdit_UDP_PORT has focus. I still need to confirm how the shortcut is registered before deciding where to change it.

For the keyboard, the fix should let any focused text input keep its characters. P should freeze only when focus is not in an editable field. One option is to narrow the shortcut's context. Another is to check the focus widget before acting. I prefer whichever keeps P working when the canvas or other non-text widgets have focus, because users rely on it there. Simply removing the key would throw away a useful feature.

For panning, the natural point to freeze is the moment a drag moves the view away from live data. Wheel-zooming an axis around its right end while live must not freeze. The test checks that the x upper bound stays at 1000.0 and that isFrozen() is still false before the drag. Once frozen, samples that keep arriving, here a ramp from 30001 to 30500, must be stored without changing the view. The range should still straddle -20000 after the next frame. The context menu keeps offering actionFreeze for people who want it explicitly. Before any zoom, both actionZoomOut and actionResetView should be disabled. I need to check that reset view is wired that way.

The tests should pin down the following. Typing P into the port field appends the character and leaves the view live. The menu contains the freeze action, with zoom-out and reset disabled at the start. An axis wheel zoom keeps the view live. A middle-button drag leaves it frozen, and data fed afterwards does not shift the visible range. I also clear focus from the port field after typing so the rest of freezeKeepsEveryLine behaves as before.